Several windows of the client still have no resource identifiers: the avatar roster, the ESP partner chooser, the avatar chooser, the action palette and the multi-page options sheet. Without them the code that opens these windows and reads their controls and strings cannot refer to the dialog templates, controls, string-table entries and preview bitmap. I want the shared resource-ID header to carry identifiers for all of these windows and the strings they display, with values that match the resource script, so the windows build and load the right resources.

The header is a flat list of inline constexpr ints grouped by window: the world panel with its width and height, the region selection dialog, the own-info controls in the 213 to 216 range, then the standard button IDs such as IDOK. Each dialog group pairs an IDD with its dialog-unit size and the IDC values of its controls. The windows I am adding have no entries at all, so I am adding groups in the same style. Their values have to agree with the resource script, so I take them from there rather than assigning new ones.

For the rosters I need the two dialogs, IDD_AVATAR_LIST at 204 and IDD_ESP_PARTNER at 205, plus three strings: the failure text when an ESP connection cannot open, and the two column headers for avatar name and IP address. The IP column is at 57347, far from the others, and I keep it there because the string table holds it under that number. The group sits between the world panel and the region selection dialog, which keeps the small window IDs together.

The avatar chooser is dialog 202, 134 by 171, with one scroll control at 209. The action palette is dialog 269, 171 by 55, with sixteen buttons numbered from 147. A fixed base plus slot count fits better than sixteen named constants, because the palette code will probably loop over slots and compute IDC_ACTION_FIRST + k. The buttons run from 147 to 162, which must not clash with any other control in that dialog. The button's name and tooltip come from one formatted string, "動作 %1", filled with the slot number, so a single string ID is enough for all sixteen.

The options sheet has a title string, four strings for the graphic-mode choices, a points suffix for font size, and an error shown when the avatar name is empty. Its four pages are 103, 104, 105 and 357. The controls cover rendering toggles (dithering, full colour, texture, high-quality texture, head light, collision), the two graphic-mode combos for still and moving views, the save options, font name, size, style and change button, the fixed-size flag, and the avatar name, change button and preview. IDC_DITHERING and IDC_FULL_COLOR reuse 215 and 216, which are already taken by IDC_OWN_SPARE and IDC_OWN_REGION_NAME. Control IDs only need to be unique within one dialog, so this is fine as long as no dialog contains both sets. Likewise IDS_OPTIONS at 102 sits beside the page IDDs, which is harmless because strings and dialog templates are separate resource types. The preview bitmap, IDB_AVATAR_PREVIEW at 372, is 64 by 64 and stays in the preview control until an avatar picture loads.

Outside this header, the resource script probably needs matching templates, string entries and the bitmap, and the window classes that use these IDs still need a look, especially the palette's loop bounds and the option pages' control lookups.

A test should check that the header compiles and that each dialog, string and bitmap ID loads a resource. It should also confirm that the palette's sixteen buttons resolve to distinct controls in the palette dialog, and that formatting the action-button string with a slot number gives the expected label.